Listing a directory of ten thousand files costs far more memory than the file names themselves need. Each file holds its display name and its native name as separate strings. The list view then keeps yet another copy of every name. The file list box should hold one listing and nothing more.

Today FileListBox::files() reads a QList<ListedFile>. Each entry carries a QString name and a QByteArray nativeName, each with its own allocation. The method then builds a QStringList of every name and hands it to a QStringListModel, so each name is held twice over and every file pays per-string overhead. The listing side is changing to a ListedFiles type that packs all the native names into one byte run. It keeps only the names that differ from the native bytes, so I follow it here. The header swaps QList<ListedFile> for ListedFiles in files() and m_files, and QStringListModel for a LineModel. The model is given a row count and a function that asks m_files.name(row) on demand. It no longer copies the names.

The order inside files() stays the same. The model and the old listing are cleared before the new read, so two listings are never held at once. An unreadable directory gives an empty ListedFiles. The callback captures this, so the model must not ask for rows after m_files is replaced without being reset. Clearing it first with setLines(0, {}) covers that. A test should check that the rows shown match name(i) in sorted order, that an unreadable path leaves zero rows, and that native names round-trip.